The folder benchmark always runs every step. To profile one slow step, I have to sit through all the others, and their work clutters the profile. I want a way to run a single named step on its own. Each step already does its own preparation, so it should still be valid alone.

Right now main builds a const list from steps(file). It fills results with one entry per step name if results is empty, then loops over the whole list, probably once per size. The header comment says each step does what it needs beforehand untimed, and undoes its changes where the next run needs that. So dropping the other steps should leave the one that remains valid. I make the list mutable and, when FOLDER_BENCH_STEP is set and non-empty, erase every entry whose name is not equal to it. An environment variable keeps argv free for the sizes, and a profiler launch can set it easily.

Filtering before results is filled keeps the names in results matching the indices the loop uses. An unknown name leaves an empty list, so nothing runs and nothing is reported. That is quiet but harmless. The header comment has to document the variable, and cstdlib is needed for getenv. A test should check that setting the variable runs only the named step and that leaving it unset or empty runs them all.